When an in-place write fails partway through, the old contents are written back and the backup file is deleted. On that path the final close of the file is not checked. If the close fails, the restored bytes may never reach the disk, but the backup is already gone. The backup should be removed only when the restore is fully confirmed, including a successful close, and the error message should point to the backup whenever it is kept.

WriteInPlace now has two failure branches that do almost the same thing in different ways. If OverwriteFrom0 succeeds but close fails, the code reopens the target and restores `old` through a fresh descriptor. It deletes the backup only if that restore and its close both succeed. If OverwriteFrom0 itself fails, the code restores through the same `fd` and then closes it without looking at the result. The backup is unlinked whenever the restore writes succeed, even if the close that should have made them stick reports an error. That unchecked close is the bug.

I could just check that close in the second branch. I would rather merge both branches into one path: always close `fd` first and record whether that worked, then restore through a newly opened descriptor whose close is checked. Then only one restore routine exists, and it treats every close with equal suspicion. The error code needs care. If the write failed, `code` already holds the write error and should stay, even if the close also fails. Only when the write succeeded and the close failed should `code` take `errno`. If the reopen fails, `restored` stays false and the message names the backup. A test should force close to fail after a failed write and confirm that the backup survives and is named in the error. It should also check that a clean write still removes the backup.